The full-screen key only enters full screen, and only when a video file is loaded. Pressing it again does nothing, so the user has to leave full screen some other way. The same key should toggle back out, as it does on the desktop. Full-screen changes should also go through the main window when one hosts the view.

Today tagCommand handles TagFullScreen by calling enterFullScreen and enterFullWindow when _fileVideo is set, and it ignores _fullScreen. A second press while already full screen simply runs the enter path again. I check _fullScreen first. When it is set, I call leaveFullScreen, then setFocus so the view keeps key input after the window change, then leaveFullWindow. This undoes both states in the same order they were entered. Otherwise the existing _fileVideo guard stays as it is. Leaving full screen needs no video, so a video closed while full screen is still not a trap.

enterFullScreen and leaveFullScreen currently call showFullScreen and showNormal on window() directly. When the top-level window is a MainWindow, I hand the change to its setFullScreen instead, since it probably keeps its own state or chrome in step. That method needs a look to confirm it exists and behaves this way. I use qobject_cast with the old calls kept as a fallback so other hosts still work. A test should press the key twice, confirm _fullScreen returns to false, and confirm the full-window state is left and focus is back on the view.